The design should use the envelope method by default, not elastic. But the command line's plain output, the twelve texts given when no checks, JSON or report are asked for, must keep matching the form's elastic-method values unless the user passes --method.

Right now --method only sets o.design.method, and whatever method DesignInput starts with applies everywhere. The default is moving to envelope. Other pieces move with it: the settings loader falls back to the defaults' method, and project files treat a missing design.method as envelope. If I do nothing here, the plain CLI output, which reproduces the form's twelve texts, would quietly switch to envelope numbers. So I need to know whether the user chose a method. I'll add a methodGiven flag, set it in the --method case of apply, and at the end of parseOptions fall back to Elastic only when no method was given and none of checks, json or report was requested.

I don't want to hard-code elastic in DesignInput or in apply. That would undo the new default for the design outputs. An explicit --method must always win, including --method envelope with plain output. Tests should cover plain output with no flag (elastic), plain output with --method envelope, and --checks, --json and --report without --method (envelope). While here I'll also rewrap the long detailing usage message.